The film-page reader takes markup of any size, so a huge page costs memory in proportion to its length. Both the capture and the watch for film pages should refuse a page past a fixed cap well above any real film page, and the refusal should be documented.

Right now readFilmData returns nothing only when the page has no Movie of its own and no OpenGraph "video.movie". It accepts markup of any length. The reading keeps a lower-cased copy of the page and the text of every structured-data block, so a page of many megabytes multiplies memory use. Two paths read pages: the capture and the watch for film pages. They should share one limit rather than each inventing its own, so I define an inline constexpr of 8 Mi characters (qsizetype(8) << 20) in the header, next to readFilmData. I also state in its comment that a page past the limit yields nothing, the same outcome as a non-film page.

The capture needs to tell why it read nothing, so CaptureResult probably grows a refusal text. That text has to come in the user's language, which means passing a Traduction into capturePage. The watch should probably check the size before building anything. Tests should cover a page one character over the limit, which reads as nothing, and one exactly at it, which still reads.